The command-line time query tool is awkward to use against public time servers. A request count can be as large as a million, and the requests go out one right after another, so a typing slip can flood someone else's server. The automatic mode is requested with a count of 0, which is hard to guess. Errors print the whole usage text, so the actual problem is not stated. There is no help option. A mistyped host name produces only a bare failure. Scripts have to scrape the human-readable output. The tool should space its requests by default, accept only sensible limits, give precise errors, and offer output that scripts can read.

Today main walks argv by hand. "-v" turns on the log, and any other argument that starts with a dash ends in Usage(). The first plain argument is the host, and the next two go through ParseInt, which accepts 0 to 1000000. A COUNT of 0 means automatic mode. A TIMEOUT_MS of 0 is rejected only later, by the host.empty() || timeoutMs == 0 check. Every mistake prints the same full usage block to stderr. The series starts through StartRequestThread with its positional parameters. The report gives the series average in whole milliseconds, plus the decoded last reply.

The worst problem is the pacing. RequestSeries::Run sends the next request as soon as the previous one is settled, so COUNT 1000000 is a burst at a public server. Sleeping in the tool is not possible, because the whole series runs inside one request thread. The spacing therefore has to live in the series. I give RequestArgs a minimumSpacingMs that defaults to 0, so the tray program's own series are unchanged. In Run I record a steady_clock lastSend and, from the second request on, sleep_until lastSend plus the spacing. The spacing is measured from send to send, not from reply to next send. StartRequestThread has a fixed positional signature, and test fixtures mimic that shape. So I add StartRequestSeries, which takes a RequestArgs whole, and make StartRequestThread fill one in and delegate to it. While I am in Run, I also add a Warning when no reply came at all, because timeouts log nothing of their own.

For the arguments I collect everything into an Options struct. ParseArguments returns an empty string on success, or a sentence saying what is wrong, and Usage prints that sentence with a pointer to --help. --help and -h print the full text to stdout and exit 0, even when the host is missing. ParseBounded takes explicit limits of 1 to 100 for COUNT and 1 to 10000 for TIMEOUT_MS, and clears errno first so an ERANGE overflow is rejected. Automatic mode becomes --auto. COUNT then acts as its upper limit, passed through SetAutoRequestLimits with the default AutoRoundTripThreshold. That setting is process-wide, which is harmless in a one-shot tool. Requests are 1 s apart unless --burst is given.

An unresolvable name should say so before any thread starts. I resolve it up front with a throwaway UDPSocket(0), which also starts the socket library where needed. On failure I print "cannot resolve" and return Failed, which keeps the documented exit statuses. Names starting with "224." are multicast addresses and are skipped.

For --csv I print one line: host, status word, offset and round trip in microseconds to one decimal, stratum, and reference id. The offset and round trip are computed from the last reply's four timestamps via DoubledOffset/2 and RoundTrip. The human output instead reports the whole-ms series average, and the help text and comment must make that difference clear. ReferenceIdText may quote its text, and I strip the surrounding quotes so the field stays plain. Without a packet, the last four fields stay empty, and the status is indexed with & 3.

Tests should cover the following. The series with a spacing should take at least (n−1) times the spacing, and with spacing 0 it should keep its old timing. StartRequestThread should still deliver the same arguments. Parsing should reject 0, 101, 10001, overflowing digits, an unknown option, a fourth positional argument and a missing host. --help alone should succeed. The CSV line for NoResponse should have empty fields.